When a problem is rebuilt from a list that has no control points (a file read, or a typed number of cells after every point has been deselected), the window does not show the problem it now holds. The plots keep whatever they drew before and the limit boxes keep their old text. The value bars stay where they were, so a small nudge of a bar can jump to an unrelated value. Ranges that do not hold the cells' values stay too narrow. After such a rebuild the window should show the new problem faithfully, in normal and sound-wave mode alike.

Today, when `ApplySetUp` sees no control points, it only calls `ShowPresentCellAsItStands`. That puts the present cell on its bar and in its box and fills the value boxes without running any change operation. Nothing else follows, because no `Select` runs. A `Select` is what normally paints the plots, writes the limit boxes and places the value bars. So the three line plots, the limit boxes and the bars all go stale. In the plot painter, the limit boxes are only written inside the `present_cell` branch, which is taken for `PaintPart::Whole` and `PaintPart::AllButCurves`.

I can't simply paint with `Whole`, because that calls `ShowPresentCell`. The comment there says the value boxes' change operations may move the range. Running them would take values in and widen ranges, which is exactly what `ShowPresentCellAsItStands` exists to avoid. `Curves`, which `DrawLinePlotCurves` already uses after a `Cls`, is closer, but it never touches the limit boxes. So I want a fifth part, `AllButPresentCell`. It draws the curves, treats the limit boxes the way `Whole` does and skips `ShowPresentCell`. I'll restructure the limit-box code so that it runs for `present_cell` or for the new part. It keeps the `LimitBoxLeftForLater` path for `AllButCurves` and writes the text directly otherwise. The existing parts must behave exactly as before under the new guard. The marks are drawn before the present-cell step, so they stay in the new part as they are. Whether the sound-wave fitted axes come out right for the new part, since it is neither `Whole` nor `FittedAxes`, still needs a look at the code further down `PaintPlot`.

The clear-then-paint loop over density, pressure and velocity will be needed twice. I'll pull it into a helper, make `DrawLinePlotCurves` a one-liner over it, and add `RepaintLinePlotsLeavingPresentCell`. Each picture is still cleared just before its own paint, as now.

The rest belongs outside this file. `ApplySetUp`'s no-control-points branch becomes `ShowProblemWithoutControlPoints`. It first widens any plot range that does not hold some cell's value, using the same `Widen` rule as the running plots. It leaves a range alone if the widened span would not be finite. It then shows the present cell as it stands, places each value bar and repaints. The bar placement needs the existing formula from `BoxToValue` factored into `BarPositionOf`. That lets `ShowValueBarsAsTheyStand` use it without firing the bar's change operation. It must skip a range with no height or a non-finite span, where the fraction would be meaningless.

The order matters. Ranges are widened first so that the bars and limit boxes reflect the ranges actually in force. Ranges the file already satisfies must stay bit-for-bit unchanged, including odd values like 3.0000001.

A test should rebuild from an empty list in several ways. These are a file read in a window showing another problem, a typed cell count, a file whose ranges don't hold its end rows, and a read in sound-wave mode. Each case should check that the ranges are kept or widened as appropriate and that the plots match a fresh repaint. The limit boxes should show the ranges in force. Each bar should sit where its value falls, so that a one-step nudge yields a neighbouring value. The test should also check that the present cell is the middle one.